The stem reader and the inventory reader each carry their own copy of the same row loop for CSV input. That loop reports a malformed line or bad row on standard error, counts it and moves on. The copies can drift apart. I want one shared behaviour, so that every CSV input skips and reports bad rows the same way.

Right now readStems and readInventory both loop over CsvReader::next themselves. Each catches InputError from a malformed line, prints it to std::cerr, bumps a counter and continues. Each then builds a "where" with at(path, line), checks that the cell count matches the header size, and wraps its own field parsing in a second try that reports and counts the same way. The only real differences are the per-row parsing and the counter's name (unreadable or skipped). I will pull the loop into a free function in the CSV header. It takes the reader, the expected column count, the counter by reference, and a std::function callback that gets the cells, the line number and the where string. The inventory reader needs the line for duplicate-id messages. Taking a callback keeps the per-row logic in place as lambdas, which fits the code better than turning CsvReader into an iterator.

I build where from csv.path() rather than from the caller's path. That should be the same string, but it is worth checking. The callback must signal a bad row by throwing InputError. Any other exception still escapes, as before. Tests should cover four cases: a malformed line is counted and skipped while later rows are still read, a wrong cell count gives the "expected N cells, found M" message, a throwing callback increments the counter, and a valid file leaves the counter at zero.